The bad-input test for the gross-and-net tally query reuses the earlier variables `a` and `b` as its output slots. It checks only the net output after the expected error, and it can overwrite `a`, which later calls in the test still use. The test should confirm that both outputs come back empty on failure, without touching `a`.

In the "no net body" case, the test calls hsaVNFormRecipe_getTallyraGrossAndNet with &a and &b. It expects HSA_ERROR and then checks that b is null. Two things are wrong. The gross output is never checked, so a failing call could hand back a gross record and the test would still pass. And because a is the gross slot, the call may reset or replace a before hsaVNElmdscr_getTallyra(Element(2), a, 1e-4) and hsaVNTallyraInfo_free(&a) use it. That muddles what those later assertions are testing.

I'll declare two fresh vntallyrainfo pointers, gross and net, set both to nullptr, pass them as the outputs, and expect both to be null after the error. That keeps a and b as they were for the rest of the test. Starting the pointers at null means the check shows that nothing was allocated. It cannot show that the function actively clears its outputs. If that guarantee matters, the pointers would need a non-null sentinel first, but then a wrong pass would free garbage, so I'll stay with null.